When a language pair has more modules than a lookup can merge, some of them are quietly ignored, and the user has no way of knowing that a dictionary they installed is not being searched. On opening, the program should tell the user which module files of which pair are left out.

In OVDoc::open the registered modules are turned into pairs with addPair. After that, a loop reports refused modules through messages_. The module set now merges at most kMaxMergedModules modules of a pair. User additions go first, then the others in slot order. Nothing in OVDoc says anything about the modules beyond that limit, so a user sees a pair whose results are mysteriously missing entries. I will walk pairs_ after they are built and ask set_->LeftOutOfPair for each pair. For every path it returns, I send one message built from the new kModuleLeftOut interface string, with the <FILE>, <RED> and <GREEN> placeholders replaced.

I show only the file name. The path is decoded with QFile::decodeName and trimmed with QFileInfo, which is how a refused module reads to the user too, probably. The language names come from localizedLanguageName for each pair's first and second language. When no messages_ callback is set, I stop early rather than building strings nobody receives. Asking the set is better than counting modules here, because only the set knows the order in which additions are merged first. A test should open a folder with more than the limit for one pair and check that exactly the surplus non-addition files are reported, once each, with the pair's names filled in. It should also check that nothing is reported when a pair is at or under the limit.